A project file, or a `new` command, can carry absurd numbers: a width of 3e38 mm, a negative height, or a load of a million kN. The calculator takes them as they are and computes with them. The design only fails to pass, and nothing tells the engineer that the input is nonsense. Reading a file, and creating one, should refuse values outside physical bounds and name the field and the allowed range. The bounds are 0 ≤ size ≤ 5000 mm, 0 < hand-entered he ≤ 5000 mm and |load| ≤ 100 000 kN. Values inside the bounds must still compute as before.

Today the file-hardening test `NegativeAndHugeNumbersComputeWithoutPassing` records the old behaviour. A b1 of -5 or -kHuge computes and exits 1. A b1 of +kHuge computes and gives whatever the design gives. A load of ±kHuge exits 1, and a hand he of -5, 0 or kHuge exits 1 too. Only an exact zero size, of either sign, stops with "Not calculated" and exit 2. So garbage reaches the formulas, and the answer is a failing check, not a refusal that names the field.

I want the checks on sizes, the load and a hand he to refuse a value beyond its bound. The message should be of the form "the field b1 holds 3e+38, allowed is 0 <= b1 <= 5000 (mm)." The load bound reads "-100000 <= load_p <= 100000 (kN)", and he reads "0 < he_manual_value <= 5000". The bounds belong where the record's values are checked, so that file reading and `new` share them. The `new` tests expect the same range wording, and the window's boxes get matching messages. I could have clamped the values or kept computing with them and failing the design. But a refusal that names the field tells the engineer what is wrong, and a failing check does not.

The edges need care. A size of zero is allowed by the range (0 <= size), so an exact 0 or -0 still goes through and the calculation reports "Not calculated", as before. A tiny positive size like 1e-40 is inside the range and still computes without passing. Exactly 5000 is allowed, and 5000.5 and 1e6 are refused. The load's bound is symmetric: ±100000 compute and ±100001 are refused, and zero loads keep exit 0. For he the lower end is strict, so 0 is refused along with -5, kHuge and 5001, while 1e-40 computes. Alpha is not part of this change, and its cases stay as they are.

In the test I rename the case and add a code for "refused", calling `expect_refused` with "the field X holds". The old code 2 path (not calculated) moves to code 3. Two extra checks pin the exact message text, for b1 = 3e38 and for load_p = -2e5. That fixes how the number is printed and how the range is worded.

`NegativeCapacityLeavesTheUtilisationWithoutAValue` can no longer get a negative b1 through a file, yet the guard it covers should still hold should a state ever reach one. So I build the run by hand. I start the design with a `CalcRun`, decode the free-input record, set b1 = -5 and load_p = 500, apply the record to the state and recalculate. Then I check `calc_exit_code`, `calc_json` and `calc_text` directly, which needs the calc_text header. The same checks apply: rd_bolts below zero, a null utilisation, utilisation_ok false, and the "Utilisation     -  NOT OK" line.

Other places must move with this. The `new` command's odd-values test used b1=-5 and he=-1, so it changes to values inside the bounds, such as b1=5000, h1=0.001, load -1e5 and he 0.5. The window's number boxes get bound messages and must not keep a refused value in the state. Any other test that writes out-of-range numbers into a file probably needs a look.